ASCII case conversion and case-insensitive comparison are each hand-written in several places: the config value code, the published-key parser, the egress allowlist parser, the notify domain-alignment check and the JSON folding code. I want one shared implementation in the base text utilities that all of these callers use, so the copies cannot drift apart.

Right now the config namespace defines AsciiLower, AsciiUpper and EqualFold, and the loader calls them for defaults, bound keys and env var names. The published-key parser, the egress allowlist and the notify code each keep a private lower/Lower loop that does the same thing. The JSON FoldAt has its own inline A–Z check. These copies behave the same today, but each is a separate place to keep correct. The config versions are the natural ones to promote, but they are the wrong home: callers outside config should not depend on config just to lower-case a string. So I am moving them into base, next to TrimSpace.

In the base header I am adding a constexpr AsciiLowerChar that AsciiLower, EqualFold and FoldAt all build on. The bytes it maps stay exactly A–Z, and every byte outside that range, including UTF-8 bytes at 0x80 and above, passes through unchanged. FoldAt still calls this helper only for bytes below 0x80, and it casts through unsigned char so it returns the same code points as before. Once the move is done, the config declarations go away, Value::Member and the loader call base:: explicitly, and each private Lower copy is deleted. Tests should check three things: mixed-case ASCII round trips through AsciiLower and AsciiUpper; non-ASCII bytes are left as they are; and EqualFold rejects strings of different lengths and accepts strings that differ only in case.